ProfileFile carries typed convenience wrappers (integer and boolean reads, single-key string/integer/boolean writes) that only the tests exercise; the rest of the code goes through the batched string read and write. Trim the class to the calls real code needs, keeping the tests' coverage of typed parsing and of write behaviour intact.

Today ReadInteger and ReadBool each wrap ReadStrings on a single key and hand the result to profile::IntegerOr or profile::BoolOr. WriteString wraps WriteStrings with one entry, and WriteInteger and WriteBool format through WriteString as std::to_string or "1"/"0". Production code probably reads and writes through the batched calls already, so these wrappers widen the class's surface for no caller. I drop all five from the class and its declarations. The note that a refused write throws Error("Unable to write to " + path) and leaves the file untouched used to sit on WriteString, so it moves onto the WriteStrings comment, which is now the only write.

The tests still need typed reads. The "0x10 reads as 16" and "non-zero is true" cases are worth keeping, so they go through free helpers in the test support code that call the same profile:: parsers. The write tests switch to WriteStrings with literal "0", "1" and "-1". They should still pin the exact CRLF file contents, the shorter-value case leaving no old tail, and the refusal message and unchanged file.